When an outbox only accepts messages up to a certain size, as an IMAP server with an APPENDLIMIT does, a Send can file the first messages and then fail on one that is too large. That leaves a half-sent batch. The Send should refuse up front, naming the oversized message, and put nothing in the outbox.

Right now the per-message mail size is worked out only in the dry-run code. `mailSizes` builds a `MessageContent` for each planned message (recipient, sender, subject, inspected attachments) and asks `composedSize` for its exact size. The sender never looks at this before filing. A message over the server's limit is only found when it fails, after earlier messages may already be in the outbox. Rather than copy that logic into the sender, I'll move it into a shared batch-level helper, `composedSizes`. The dry run and `sendBatch` can then both call it, and this file can drop its mailbridge compose includes.

In `sendBatch`, straight after `planBatch` and inside the same try block, I'll ask the `MailApplication` for an optional `messageSizeLimit`. If there is one and any message goes over it, I throw a `Failure` that names the subject, the files, the size, the limit and the destination. A size exactly equal to the limit passes. The fake mail application needs a settable limit. Tests should check two things: an over-limit message stops the whole Send with no calls made, and a higher limit lets the same batch go through.